The comment above the header-building helper describes curve numbering by line Attr2 bits. That belongs to the curve-closing check, not to HeaderOf. Readers of HeaderOf get a misleading explanation, and the curve rule is separated from the code that applies it. Each comment should sit with the code it explains.

Right now the comment above HeaderOf opens with the curve-numbering rule. A line whose Attr2 has bit 6 or 7 set belongs to the current curve, and a line with both bits set ends the curve. HeaderOf has nothing to do with that. It only builds a TEntityHeader from pen style, pen color, layer and flags. The rule really documents ClosesCurve, which tests (Attr2 & 0xC0) == 0xC0, and probably TCurveNumbering below it. The layer-byte sentence does describe HeaderOf's layer argument, so it stays.

I'll move the two curve-numbering sentences down so they sit directly above ClosesCurve. In their place above HeaderOf I'll put a sentence saying why it is inline: so a maker can store a record's header straight from registers. Nothing changes in behaviour, so no test is needed. I'll just make sure the existing code still compiles unchanged.